The sweep command handles the shared batch options itself: --rules, --coefficients and --format. It reads the rules database and decides on progress output on its own as well. The batch command probably carries its own copy of the same handling, so the two can drift apart in the options they accept, their error messages, and how they find the default rules database. Sweep should accept and treat these common options exactly as batch does, from one place. Its own options (--teeth, --ratio, the series file and the range) should keep working as they do now.

Today runSweepCommand works from a batch::BatchOptions and a separate rulesFile string. Inside its argument loop it matches --rules, --coefficients (through parseCoefficients) and --format (jsonl or csv, anything else a UsageError). After checking the series range, it loads rules with rules::readRulesData, taking either the given file or db1.mdb beside the executable. It sets options.progress from isatty on stderr and then calls batch::runSweep. All of that is general batch behaviour sitting inside one subcommand. That is why I want it shared.

I plan to use the shared pieces from app/cli_batch_options.h. BatchCommandOptions replaces the local options and rulesFile. At the top of each loop turn, parseBatchOption(arguments, k, options) gets the first try at the argument; if it takes it, the loop continues, and otherwise the sweep-specific chain runs. Writing it this way beats adding sweep flags to a shared parser, because the shared part stays ignorant of sweep. finishBatchOptions(options) then hands back the RulesData, probably also applying the rules-file default and the progress setting. The embedded options.batch goes to runSweep.

The ordering needs care. I call finishBatchOptions just after the teeth/ratio check and before the series is read. Now a bad or missing rules file is reported before the "no centre distance of the series lies in the range" message, where before the order was the reverse. I think that is fine, and it probably matches what batch does. parseBatchOption has to advance k itself whenever it consumes a value. Its error text for a missing value or a bad --format should still read sensibly here. I need to check that in the helper.

For tests, I want cases that run sweep with --format csv and jsonl and with an unknown format, and that pin the same UsageError text batch gives. --coefficients and --rules should still take effect. The default db1.mdb should still be found when --rules is left out. --teeth, --ratio and the range should still parse.